When an analysis window shows a message box, the box is parented to the main window. This pulls the main window in front of the analysis window the user is working in. Boxes should stay with the window that asked for them. The principal-direction result should also appear under its own title, "計算結果", instead of the program's name.

Right now QtPrompter builds every QMessageBox with parent_, which is the main window it was given, and MessageDlgDefault and ShowMessage always set applicationDisplayName as the window title. A box raised from an analysis window therefore belongs to the main window and brings that window to the front. I can't just pass each window as the parent, because the core code calls the prompter without knowing which window it is in. So I'll choose the owner when the box is shown: QApplication::activeModalWidget if there is one, otherwise activeWindow, otherwise parent_. This applies to ShowMessage as well.

For the title, I'll add MessageDlgTitled to core::Prompter, with a default that falls back to MessageDlg. In QtPrompter, both MessageDlgDefault and MessageDlgTitled will go through one private Show that takes a QString title, which is why the header needs the QString forward declaration. The test makes a second window active, then checks that the parent of both the MessageDlg box and the ShowMessage box is that active window.